The randomized test that drives the main window against the emulated mkII unit misjudges edits the user makes while the unit is refusing sets. An earlier accepted edit can leave the model expecting a value to arrive at the end of the sequence even though the user has since changed the field and the unit refused it. Whether a refused set is taken before the sequence ends is a matter of timing, so the end-of-sequence check should not demand it. Separately, the header comment should describe the actions, unit events and checks the test now covers.

The model keeps, per field, the value the user last finished (`finished`) and whether that value must be the unit's at the end (`expectArrive`). In the path where a typed edit ends, both are set only when the edit was reported and the unit is not refusing. In the path that takes a value directly (the one that also marks `editedSinceReset`), both are set only when not refusing. Under refusal, neither path touches the entry, so a stale `expectArrive[f] = true` from an earlier accepted edit survives. The end check then insists that an older value is the unit's, although the user moved past it and the window may legitimately show something else. That is a false failure in the model, not the window.

For the typed path I clear `expectArrive` when refusing and leave the rest of the update as it is. For the direct path I always record the new value in `finished` and set `expectArrive` to the negation of `refusing`. Keeping `finished` current while dropping the arrival expectation seems better than skipping the update altogether: the model should still know the user's latest value, and only the promise that it lands is unsure. I will add a comment there saying that, while the unit refuses sets, whether one is taken before the sequence ends is timing.

The window side is changing too: when an edit gives way, the saving tick schedules a records refresh rather than redrawing parameters only when they are shown, and the reset bookkeeping now clears the saved pre-reset record and marks a read under way at confirmation as sent. The header comment should catch up: threshold pairs and the VU bar, Monday's neighbouring slots, the VU link, factory reset after edits, record rules on every set, non-typed controls matching the working record, and reset defaults except post-confirmation edits. A test should pin down that an edit refused by the unit is never required to arrive, while an earlier accepted one still is.